A Round of the Day is being added, and when one ends, win, loss or give-up, nothing notes that today's round has been played. Its day's result has to go into the records together with the round, only once. The main window must learn whether the round was newly recorded, so it can show the day's result just once.

Right now RecordsView::RoundEnded returns nothing. It builds a RoundRecord from the board's story, keeps it as lastRound_, enables the story menu item, and passes it to RecordRound. It exits early while a clue is being given or when the board keeps no story. That means the caller can't tell a real recording apart from a skipped one. The daily flow needs exactly that distinction: TfrmMain::RoundEnded should hand over to DailyRoundEnded only when the round was actually recorded and PlayedSettings.Daily names a date. So I'm changing RoundEnded to return bool. The early exit returns false. Both the path without a place and the path that marks a place return true.

The day record should come from the same outcome, rating, time, clues and marks as the round, so it's built in the same step. I also want it to go to RecordRound in the same call rather than through a separate write. I'll keep it as lastDay_ behind a LastDay() accessor so the result window can show it. For an ordinary round lastDay_ is reset to empty. I'll try to write tests for three cases. A clue-held call returns false and writes no day. A daily round records its day exactly once. A non-daily round leaves LastDay() empty.